When a script asks for an effect or wipe the game does not have, or a text page does not fit, nothing is said: the screen just shows no wipe or draws oddly. Authors need a line on stderr that names the script and where in it the faulty command stands, so they can fix it.

Command handlers today only have ChannelOk, which checks a channel word and prints a debug line; nothing ties a fault to a script position. CScript is about to expose GetCommandStart, the first word of the record last handed to the game. With that I can declare CommandScript, which returns the back script's CScript while it runs and otherwise CurrentScript. I can also declare ReportCommandFault, which prints "<script> at word <n>: <what>", using "the script" when the name is empty and -1 when there is no script. Declaring these in this shared header, with a forward-declared CScript and <string>, lets both the text and effect command files share one format. The alternative is each handler formatting its own line.

The wipe check is needed in two places. Transition checks its kind word. Effect checks the simple-wipe effect's wipe value. So WipeExists belongs here too. It looks up CEffectSimpleWipe::kNumber through the effect manager and treats a missing effect, manager or wipe as not existing. Tests should check the message text, the word position, and the back-script case.